Each part of the program lists the power supply's rails for itself: the current window, the voltage window, the status table, the watt total and the monitor page. They each hard-code the rail names, skin keys and which reading field belongs to which rail. These copies can drift apart, so a rename or reorder in one place silently mismatches another. The current window should take its rail keys and its mapping from readings to displays from one shared description of the rails, and keep its layout and behaviour exactly as they are today.

Right now the current window's spec carries a literal list of six skin keys, "12V1", "12V2", "12V3", "12V4", "5V" and "33V". Each key is paired with a display row: upper, upper, upper, lower, middle, lower. Separately, TFormCur::From packs Cur12V1 through Cur33V into Readings in that same order by hand. The two lists only agree because someone kept them in sync. The voltage window, the status table and WattTotal carry their own copies of the same facts, and those copies are moving onto the shared rail table in device/rail_table.h.

The current window's order matches the first six entries of device::kRails, which are the rails that have a current. So I can walk kRails by index and keep only a parallel array of row tops, kTops, instead of restating the rail identities. Rails() builds the DetailRail vector from kRails[i].key and kTops[i]. From() fills each slot through the member pointer kRails[i].amps. The voltage window needs per-rail placement and the -12 V sign flag, so it lists RailIds explicitly. Here a plain index is enough, but it leans on the table's order. To catch a reorder at compile time, I static_assert that kRails[5].amps points at Cur33V, the last of the six.

The edge to watch is that indexing kRails[i].amps is only valid for entries that have a current channel. A rail without one has a null amps pointer. The loops are bounded by std::size(kTops) and by Readings' size, and both should be six, the count of current rails at the front of the table. A test should pin down that From on a known ReadingSet returns the six currents in display order, and that the spec's keys and tops come out as the old literal list did.